The help page does not say what happens to a command given through her menu while she is moving. A reader cannot tell whether a given item runs at once or waits, and many wrongly assume it waits. The page needs one paragraph that covers every item of her menu by its caption, exactly as the menu shows it.

The help page already has a test checking that every item of her menu and of her companions' menus gets its own heading. Nothing yet guarantees that the rules for commands given while she moves cover each item, so an item added to the menu could go unmentioned. I am adding a paragraph to the page with id "busy" that names each acting item in 「」 brackets. The names must match the wording the menu builds, not a paraphrase. I am also adding a test that keeps the paragraph and the menu in step.

The test builds a morvik and collects captions from her.settei, skipping open_dwim. One caption changes with state: temae's text depends on whether she is topmost. So the test sets flag::state.TopMost to "0", calls temae_Click, and takes temae->text() afterwards. It asserts at least 19 items, so a broken collection cannot pass with nothing to check. It then extracts the "busy" paragraph from page() with a non-greedy, dot-matches-all pattern, fails if the paragraph is absent, and lists every caption not found in brackets. The page text itself still needs writing to satisfy this.